Locking a surface that is a clone of a clone, over local memory with no processor mapping, puts the host-aperture window on the wrong surface. It lands on the middle clone, not on the surface that really owns the memory. The window should belong to the root owner, and the bytes should reach the root's memory. No glue memory should be left behind, whatever order the surfaces are deleted in, including when the middle clone goes first. Such chains are something clients can build today.

Today `MemoryOwner` looks only one step up: it returns `s->master` if there is one, otherwise `s`. For a clone made of a clone, that gives the middle clone. `LockLocalWindow` then hangs the window on `middle->aperture`, although `middle` does not own the block. `MapByKind` and `Unmap` look up the aperture through the same one-level owner. The window is meant to go back with the owner's block, and a clone never frees one. So a window parked on a clone is probably never given back, or goes at the wrong time, when the middle is deleted before the others.

I keep the clone's `master` pointing at the surface it was cloned from, since the test checks `clone->master == middle`. Instead, `MemoryOwner` follows `master` to the root of the chain. I cap the walk at `kMaxCloneChain` (64) steps. If the chain is still not at a root after that, the function returns null, so a very long chain, or a loop in it, fails rather than spinning. That makes null a possible result, so `LockLocalWindow` returns false on it. `MapByKind` and `Unmap` go through a small helper, `OwnersWindow`, which yields null when there is no owner. `Unmap` already skips a null aperture.

The test builds root, middle and clone, and clears the frame buffer window's `mapped` pointer to force the window path. It then locks the clone with a write. It checks that the root now holds the aperture and the middle holds none, and that the first row of bytes sits in the root's local memory. It deletes the middle first and expects the count of live glue blocks to be back where it started. To make such leaks easier to track down, the fuzzer should also print the size and the place each leftover block was taken before it fails its check.